When the turn dialog is opened from the strategy map while the map is scrolling, the main window stops working properly. The player may be unable to stop the scrolling by moving the pointer onto the background, or to jump with the overview map. The command buttons may act as if a player after the last one were active and open other screens or move the turn on. The dialog should block nothing. The map should stay usable. Those buttons should only bring the turn dialog back to the front, even when it is minimised, and "Optionen" should still end the program.

The scenario I care about: the pointer sits in the left edge band of Picture1, so Timer1 runs and the map scrolls, and then Command8 opens the turn dialog fzz. At that point aktspieler is already 2, one past the players who are actually taking turns. As far as I can tell, anything in haupt that acts for "the current player" then works on a player who should not be served. I want to check that assumption against the command handlers. If the dialog were modal, or held input back at the window-system level, the player also could not stop the scrolling or use the overview map Picture3 while deciding.

My plan is to keep fzz non-modal and give haupt a single check, dialogVorholen. While a turn is being processed, it returns true and raises the turn dialog. Command1, Command2, Command3 and Command8 call it first and return early when it is true. I prefer this to disabling the buttons, because a disabled button gives no path back to a dialog the player has minimised or buried. It is also cleaner than making the dialog modal, which would freeze the scrolling and the minimap that should keep working. Command7 must not take this guard, because "Optionen" still ends the program.

Bringing the dialog back has one edge case. fzz can be minimised by the window manager, and show, raise and activateWindow do not restore a minimised window. So Formular::anzeigen will clear Qt::WindowMinimized from the window state before show. That also helps every other screen that goes through anzeigen. The guard must also reuse the existing fzz instance and not create a second one.

The tests go in a fixture that reproduces the setup: the pointer in the edge band, Timer1 active, then a click on Command8, with fzz visible and aktspieler at 2. The mouse events go through the window handle, because a modal window would intercept input there and the tests should see that. The tests pin down these points:
- fzz is Qt::NonModal and there is no activeModalWidget.
- Moving the pointer onto an empty spot of the background stops Timer1.
- A click on Picture3 changes ansicht.
- For each of the four buttons, starting from a minimised dialog: the screen that button would otherwise open stays hidden, haupt stays visible, the same fzz comes back visible and not minimised, and aktspieler and zugnummer do not change.
- Command7 still increments beendet.